The share-port editor is checked inside both panels, but only for behaviour. Nobody ever sees how it looks at the panel's real width, which is narrower than the editor wants on its own. Wanted: a light or dark screenshot of each panel hosting the editor, taken at the standard panel width. Any layout fault it shows should fail the test, apart from faults already known for panels.

Today the test in SharePortViewTest opens the editor inside the classic or map panel and checks that the editor and its text survive rebuilds. It never renders the panel as a user would see it. saveScreen can now run the layout check after grabbing, and it accepts a list of known fault fragments that are only printed, not failed. So I can capture the panel right after the editor appears, before any text is typed, since the placeholder-fitting field behaves differently from typed text. I resize the panel to PanelFrame::panelWidth and to its sizeHint height. That is the width the panel really gets, and it is narrower than the editor alone.

I pick the appearance from the variant: light for classic and dark for the map panel. That covers both themes without doubling the run. I wrap the capture in ScopedAppearance so the theme reverts before the rest of the test. I pass knownPanelLayoutFaults from the panels' known-faults header, so existing panel issues don't mask or block this check while new faults still fail. The screen names differ per variant, so the two runs don't overwrite each other's images. I need includes for PanelFrame and KnownPanelFaults.